A data source's driver is kept as free text ("sqlite" or "postgresql"), so every place that uses a resolved source compares strings. A typo in one of those comparisons, or a source built in code with an unexpected string, only fails at run time, and the connection code needs its own "unknown driver" fallback. The driver of a resolved source should be one of the two known database engines, so the compiler catches mistakes. The data-sources file format and its error messages should stay as they are.

Right now `FromGroup` folds the case of the `driver` key and stores the result in `source.driver`. It then branches on the strings "sqlite" and "postgresql". `Resolve` sets "sqlite" for the built-in names, and callers such as `Connection::OpenSource`, `HasDefaultLocation` and the command-line tools compare against the same literals. The project already has an `Engine` enum with `kSqlite` and `kPostgres`, defined next to the statement error helpers. `DataSource::driver` should simply be that type. I plan to move the enum into its own header so the data-source header can include it without pulling in the rest, and to pair it with an `EngineName` that gives the canonical lowercase text.

In this parser I keep the folded string as a local and compare it with `EngineName(Engine::kSqlite)` and `EngineName(Engine::kPostgres)`. That way the accepted spellings come from one place and are not repeated as literals. Only when a branch matches do I set `source.driver`. The error path has to keep quoting the key exactly as the user wrote it, not the folded form. The reread value now has a different name so it does not shadow the folded local. The message text stays the same, including "no driver" when the key is empty. Defaults in `Resolve` become `Engine::kSqlite`.

Because every constructed `DataSource` must now hold a valid engine, `OpenSource` can drop its unknown-driver error, and anything that isn't SQLite goes to PostgreSQL. Aggregate initialisers in the tests and the benchmark have to switch to the enum. Places that print the driver use `EngineName`. Tests should check that `EngineName(source.driver)` matches the expected text for file entries written in mixed case and for defaults. They should also check that unknown or missing drivers still give the same error.